Importing a project from an existing database ignores what the database is. The new project always gets the default settings: MariaDB/MySQL as its kind and a table named Admin for the application's administrators. That is wrong when the source is PostgreSQL. It is also wrong when the database already has a table called Admin, in any letter case, because the generated Admin table then collides with it. An imported project should take the source's kind, with SQLite counting as MariaDB/MySQL. It should also pick an administrator table name that no existing table uses, and the import report should say when that name had to change.

Today ReadMapping reads the whole schema into all, narrows it down to the tables being imported, and hands those to SchemaImport::MapSchema. ImportModelOf then builds a TImportProject from the name, the place and the classes only, so whatever database settings the project carries come out as defaults. The source kind is on request.source.kind and never reaches the mapping. Nobody checks table names against the administrator table either, so a source table called admin or ADMIN can clash with the one the application creates.

I'll put the decision in one function that sets mapping.database, and ReadMapping calls it only after the mapping is known to hold classes. It has to check against every table in the database, not just the imported ones. An excluded table still exists in the target database, so an Admin among the excluded tables must also force a new name. The check ignores case, because MariaDB on some systems and PostgreSQL with unquoted identifiers fold case. I'll try Admin, then Admin2, Admin3 and so on until a name is free. When Admin is free I leave adminTable unset, so the mapping stays at the defaults and a later export writes nothing extra. When the name changes, each table named Admin in any case gets a report line naming it and the replacement. The kind is PostgreSql for a PostgreSQL source and MariaDb for anything else, SQLite included, since the project has no SQLite kind to pick.

Keeping this as a separate public function in DbImport lets the random-schema test in SchemaImportTest call it and set the result on the model before the model check runs. That keeps the check covering the renamed-admin case without going through a live source. ImportModelOf also has to pass mapping.database into TImportProject. The model file reader and writer need to carry the kind and admin table as well, and that work probably lives elsewhere.

A test should build ADMIN, admin2 and book and import only book from a PostgreSQL source. It should expect PostgreSql with Admin3 and exactly one report line naming ADMIN. For MySQL and SQLite sources with only book, it should expect the default database settings and an empty report.